Double-clicking a Quittora database file in the desktop file manager doesn't open that file. The program ignores its command-line argument and loads the stored database. The task bar and window switcher also show a generic icon. The installed program should open the database it is given, falling back sensibly if that file can't be used, and show its own icon on the desktop.

Right now main builds the QApplication, sets the names, installs the German translations and calls quittoraApp.start() with nothing. So the file name the desktop passes, as in "quittora DATEI.qtb", is dropped. I'll read it from QCoreApplication::arguments(). By that point Qt has already taken out its own options, so argument one is the file. Only one database can be open at a time, so I take the first name and ignore any others. Application::start gets an optional fileToOpen. When it is non-empty and the file is a usable database, it opens that instead of the stored one. Otherwise the user is told why, and the usual start database is opened.

For the desktop, I set the desktop file name to "quittora" and the window icon from the theme under the same name. Both must match what the package installs. A run from the build tree has no installed icon and just shows the default, which is fine. Tests should cover starting the installed program with a database argument and a bad-file argument, with the window still ending up ready.